After a key writes a result, the calculator needs both the shown display text and the exact text of that value. Each text converts the value to decimal digits separately, so the same expensive conversion runs twice. Both texts should come from a single conversion.

Today `Real::Text` and `Real::ExactText` both start from `DecimalDigits(kTrustedDigits)`. Text rounds a copy of those digits to 15, then 14, digits, halving away from zero. ExactText rounds them and returns the shortest decimal when it has fewer than 40 digits, otherwise all 79. The calculator probably calls both for every result, so each value goes through MPFR's digit conversion twice. That cost is worst for values such as quotients and sines, whose exact texts take all 79 digits.

I'll move each text's logic into a private helper that takes already-made digits: a static `Shown` and an `ExactText` overload. `Text` and `ExactText` keep their behaviour by calling these helpers. A combined method makes the digits once, gives a copy to `Shown`, and moves them into the exact path, since the exact path rounds in place. Zero still short-circuits to "0" for both texts. A test should check that both combined texts match the separate calls. Running a key sequence with decimals, quotients and functions through the floor benchmark also covers the 79-digit path.